The point-table opener decides what kind of path it has been given with its own mix of checks: a direct existence test, a direct folder test, and the shared driver file-kind rule only for special files. These could drift apart. I want one classification to decide every case, with the refusal messages unchanged.

Today `open_table_file` first throws on a status error other than not-found. It then tests `std::filesystem::exists`, then `is_directory`, and only after that asks `driver::file_kind` whether the path is Special. So the missing and folder cases are judged by one rule, and the special case by another. If `file_kind` ever treats a path differently, for example a broken link or an odd status type, the table check would not follow it. I'll switch on `driver::file_kind(status)` and give each of Missing, Folder, Special and Regular its own case. I still need to confirm that `file_kind` reports all four kinds and maps a not-found status to Missing.

I'll use a switch with no default rather than an if-chain. That way the compiler can warn when a new kind is added and this function does not handle it. The errno reset and the stream open stay exactly as they are. The same tidy-up is going on elsewhere, where the models code moves from a local label trimmer to `exchange::item_label`. Tests should pin down the exact messages for a nonexistent path, a folder, and a pipe or device. They should also check that a regular file still opens, and that a status error other than not-found is still reported as unreadable.